The fuzz target for Jet SQL translation covers only the plain form of a query. Translating with some LIKE parameters treated as literal equalities is never exercised, so crashes or unexpected exceptions in that path go unfound. The fuzzer should also run that form on every input.

Right now the fuzz entry point calls TranslateJetSql once on parts[0], with an empty second argument, the catalog and "DAO.QueryDef". It discards the result and swallows CdbException. The translator can now take a list of parameter names whose LIKE patterns may be written as equalities. That rewrite is a separate path: it works per SELECT of a union, skips joins and NOT LIKE, and rewrites to forms like "(Name = ?2)". The fuzzer never reaches it.

I'll keep the first call's TranslatedQuery and read likePatterns, which are indexes into parameters. For each index I collect parameters.at(i).name, so an index out of range throws instead of failing quietly. If the list is not empty, I translate again with those names, inside the same try. Using names the translator itself reported keeps the rewrite path hit on every input that has such a pattern. Random names would mostly match nothing. The second result needs no check against the first, since the goal is crash coverage.